FastReport templates that use check boxes (TfrxCheckBoxView) or gradients (TfrxGradientView) do not come through today: those objects are not read as anything we know, so they do not appear on the page or in the PDF, and saving the template does not keep them. A check box should show its fixed state, or on each data row what its expression or data field says, with the template's mark style, unchecked look and mark colour. A gradient should run from its begin colour to its end colour in the direction its style names. Both should load without warnings and save back unchanged.

Right now the reader's tag table maps the usual view tags, plus TfrxBarcode2DView, to object kinds, but TfrxCheckBoxView and TfrxGradientView are not in it. Their attributes (Checked, CheckStyle, UncheckStyle, CheckColor, Expression, DataField, BeginColor, EndColor, Style) are also missing from the known-attribute list, so even a mapped tag would probably raise warnings. The renderer and PDF export have nothing to draw for them, and the writer cannot emit them. Reports built around a "paid" tick column or a shaded header lose exactly what makes them readable.

I could add two new Object::Kind values, but that pulls every switch over Kind into the change: reader, writer, preparer, designer. It is simpler to read both tags as Object::Kind::Shape with shape codes out of the way of the skRectangle to skDiagonal2 range, CheckBox = 100 and Gradient = 101 in a small shapekind namespace. That keeps frames, positions and band handling exactly as they are for shapes. On the Object I add checked, checkExpression, checkStyle, uncheckStyle and checkColor for the box, and beginColor, endColor and gradientStyle for the gradient. The enum names come from the template vocabulary: csCross, csCheck, csLineCross, csPlus; usEmpty, usCross, usLineCross, usMinus; and gsHorizontal through gsHorizCenter.

Drawing a check box means drawing its frame, then the mark inside a centred square 0.6 of the shorter side, with a pen in checkColor that is never thinner than 0.1. The unchecked styles fold onto the same drawing cases: empty draws nothing, cross and line cross reuse the checked shapes, and minus gets its own case. A gradient draws linearly across or down. The elliptic style uses a radial gradient in a scaled unit space. The rectangle style uses four triangles, each running from its edge's midpoint to the centre. The edge-to-middle styles put the begin colour at both edges and the end colour in the middle. If a colour is invalid, I fall back to white and black.

There are some edge cases. The per-row state has to come from Expression first and otherwise from DataField on the current row, and values like "1" and "True" must count as checked while "0" does not. A check box with a fixed Checked and no source keeps that state. The writer must put these objects back under their own tags with their own attributes, and must not write a Shape= attribute for codes 100 and 101, since no template knows those. The preparer has to carry the new fields onto PreparedItem, and the PDF path has to draw them the same way. Both of those still need checking once the drawing functions exist.

A test fixture, a_isaret.fr3, needs a dataset Fr_Tutar with TUTAR, VADE_TARIHI, PARA_BIRIMI and ODENDI columns. The title band holds three gradients (across, down, and edge to middle) plus fixed boxes: one checked, one empty, one with the minus, and one with a green tick. The data band holds an expression box and a data-field box.

The tests should pin down four things. First, the per-row states for three rows: false, true, true from the expression and true, false, true from the field, with the fixed boxes staying as set. Second, centre and frame ink, plus enough green pixels for the coloured tick, in both the raster render and the PDF. Third, the gradient colours at the start, midpoint and end of each style, within a tolerance of 30 per channel. Fourth, a save round trip: after I change some styles and colours, there are still six TfrxCheckBoxView and three TfrxGradientView, no Shape=, no warnings, and every new field compares equal.